The report that describes an item file's trailing bytes knows only the KVE slot number through a literal format check and a hard-coded 4-byte length. The character-file slot dump also hard-codes 4 for the slot trailer. That length should come from the model's own description of each format, in one place. Then the text and JSON output stay correct and agree with the parser if a format's trailer is defined or changed.

Today afterText tests for file.format == kve::ItemFileFormat::Kve and at least 4 kept bytes. It reads those 4 bytes as a little-endian slot number and writes "4 bytes, slot number N" when everything after the record was kept and is exactly 4 long. Otherwise it writes "... the first 4 give slot number N". slotInto copies 4 bytes past kve::slotOffset(slot) + kve::kItemRecordSize for slotTrailer. The format test and the number 4 both duplicate knowledge the model should own.

I'll ask kve::formatInfo(file.format).trailerLength instead. A nonzero trailer that fits in after.kept is read as the slot number, and the length goes into the wording as text, so the sentences come out the same for KVE. Formats with trailerLength zero fall through to "(never read)" as before. I'm assuming formatInfo is the same table the parsing code already uses for headerLength and headerText. It is probably better to read it there than to keep a per-format switch in the report. For the character slot I'll use kve::kSlotTrailerSize. The extra includes for failure.h, text.h and values.h probably follow helpers that moved out of tool.h and still need a look.

One edge to watch: loadLittleEndian over a span of trailerLength bytes, cast to int32, only gives a sensible number for a 4-byte trailer. That holds for KVE. Tests should pin the exact KVE strings for a 4-byte tail, for a longer tail, and for a tail shorter than 4 bytes. They should also check that a format without a trailer still says "never read", and that slotTrailer in the JSON is still 4 bytes of hex.